Page bitmaps can only be saved as 32-bit BMP files. The header layout, the file-size arithmetic and the "too large for a BMP file" check all live inside the page bitmap code and assume 32 bits a pixel. The project is gaining grey and black-and-white output, and BMP should be able to carry those too: 8-bit and 1-bit files with a palette and padded rows. Header and size logic should come from one place that knows the bit depth. Existing 32-bit BMP output must stay byte-for-byte the same, including the size limit it enforces.

Today the page bitmap source file builds the BMP itself. A file-local `kBmpHeaderSize` of 54 and `PutLittleEndian` fill a 54-byte array in `WriteBmp`: "BM", the file size, the pixel offset, a 40-byte BITMAPINFOHEADER, width, a positive height for bottom-up rows, one plane, 32 bits a pixel, and the image size. `BmpFileSize(width, height)` clamps negative sizes to zero and multiplies width, height and 4. It returns nullopt when that exceeds the 32-bit maximum less the header. `CheckBmp` turns the nullopt into an `Error` naming the page size. All of this hard-codes 32 bits a pixel, with no row padding and no palette.

Lower depths need more than a different number in one header field. Rows of 8 or 1 bits must be padded to four bytes, and a palette sits between the info header and the pixels, which moves the pixel offset and the file size. Copying the header code into each writer would scatter that arithmetic. So I am moving it into a separate BMP writer unit that takes `bitsPerPixel`: a `BmpFileSize` overload, `CheckBmpSize` and `BmpHeader`. This file keeps its two-argument `BmpFileSize` as a thin call with 32, so existing callers keep working. `CheckBmp` delegates to `CheckBmpSize` with 32, and `WriteBmp` gets its header from `BmpHeader(FWidth, FHeight, 32)` and keeps streaming rows bottom first as before. Once the shared code does the packing, `<algorithm>`, `<array>` and `<limits>` and the local helpers are no longer needed here.

There are things to get right in the shared code. `WriteBmp` no longer calls `CheckBmp` itself, so `BmpHeader` must refuse oversized pages on its own. Otherwise dereferencing an empty size would be undefined. At 32 bits the size must match the old formula exactly: no padding, pixels at offset 54, and the same boundary against the 32-bit maximum. The clamping of negative sizes to zero has to survive. The error text users see for oversized pages should probably stay the same, or at least still name the page size and the 4 GiB limit. The pixel-row conversions elsewhere (grey, white-bits) will be what the 8- and 1-bit writers feed, and those writers still need a look.

Tests should pin down that a 32-bit page still writes identical bytes and that `BmpFileSize` still hits the same boundary for 32 bits. The planned test decoder for 32-, 8- and 1-bit bottom-up BMPs read through their palette can then check the new depths: row padding for odd widths, the palette offset, and file sizes against the header.